Reading a whole company in the consulta search is slow, and grouping rows under their owners is one of the costs. The grouping helper copies every row into its own per-owner list, so building it for a hundred thousand items means copying each row and growing many small lists. Grouping should cost one pass over rows the caller already has. It must still return each owner's rows in their original order, and still return nothing for an owner with no rows, whatever order the owners come in.

Today RowsByOwner takes a QList of rows and an ownerOf function. For each row it appends the row to m_groups[ownerOf(row)], a QHash from owner key to QList<Row>. of() then returns m_groups.value(owner). The cost is one appended copy of every row, plus a separately growing list per owner. With a hundred thousand items and tens of thousands of owners, that is a great many small allocations and row copies. The rest of the search path is being reworked to reserve up front and avoid per-row work, so this helper stands out.

I'll keep a shared copy of the input QList instead of copying rows. Because QList is implicitly shared, m_rows(rows) is cheap. I'll group with a counting sort. First, one walk records each row's owner in a vector and counts rows per owner in a QHash of Run{start, count}. Then a prefix pass gives each run its start and resets the counts. A last pass writes each row's index into m_positions at start plus count, bumping the count. Rows keep their input order inside a run, and each run's count ends back at its true value. ownerOf is called once per row, as before. of() looks up the run and builds a list of exactly count rows, so the caller-facing behaviour stays the same. An unknown owner still gives an empty list. I reserve the hash at half the row count plus one as a guess. I chose this over sorting the rows by owner because a sort would cost more than counting, and only a stable sort would keep their order within each group, which callers depend on.

Tests should cover these cases: owners given out of order, rows of one owner spread through the input and coming back in input order, an owner absent from the rows, empty input, and a default-constructed object.